The sources are being regrouped into a core tree (analysis, store, portfolio, graph model) and a ui tree (widgets, graph painting, form and message boxes). This test file still includes the old analysis/ and shell/widgets/ paths, so it stops building against the new layout. Its includes need to follow the move.

This test file pulls in four analysis headers through "analysis/…" and four widget headers through "shell/widgets/…". The analysis headers for averages lists, highs/lows, market lists and movers now live under core/analysis. The date picker, list box, page control and spin edit headers now live under ui/widgets. The other tests, the benchmarks and the scan tool are taking the same core/ and ui/ prefixes. I could keep the old short paths working by adding more include directories. That would hide the split between core and ui that the move is meant to make clear, so I'd rather spell out the full path in each include.

market_generator.h and test_support.h are local test helpers and keep their plain includes. The using-directive and the test bodies stay as they are. The build's include roots probably need to point at the tree that holds core/ and ui/; that still needs a look. No new test is needed. Success is simply that this file compiles and its existing cases still pass.